Expand View and Collapse View do nothing today: no part of the program handles them, so they stay greyed out. Zoom In has no limit, so the plan can be magnified past what the drawing can represent. The viewpoint commands cannot turn the 3D eye around its target. The sun-and-shadow and simulation modes also bring no menu of their own. I want four things. Zoom and expand should stop where the model box would leave the drawing's range. Expand and collapse should resize the box. The viewpoint commands should turn the eye by the move step. Each mode should show its own menu, and the view commands should be off during simulation.

Today the command route starts with the plan views, then goes to the frame, the document and the app. The plan views enable Zoom In unconditionally. Nothing claims ID_EXPAND_VIEW, so it is disabled and running it fails; the main-frame test currently asserts exactly that. The frame keeps its own copy of the plan scale and grid in scale_ and grid_. That copy can drift from the scale the plan views actually draw with. The menu bar is fixed, with Help last and nothing that changes with the mode.

I will put a small command target for the frame at the head of the route, ahead of planViews(). It decides enabling for zoom, expand, collapse and the four viewpoint moves, then calls into the frame. I could teach the plan views these rules instead, but two rules depend on frame state. The simulation mode must switch everything off, and Zoom in non-plan modes changes only the scale. Asking the frame first keeps those rules in one place and leaves the views' own handling for the plan mode. The scale accessors then read and write the plan views' ViewState. Settings are passed to the views after loading and taken back before saving, so there is a single scale.

The rules come straight from the numbers. Zoom In is allowed while every extent of the model box, times 10000, times zoomFactor, divided by the scale, stays at or below 32000. Expand uses a factor of 1.4 in place of zoomFactor. With a 10 m box and a factor of 1.3, Zoom In turns on from a scale of 4.0625, and Expand from 4.375. The test checks just above and below each threshold. Zoom Out and Collapse only need the mode check. Expand and collapse move each end of every axis by 0.2 of the extent. They are deliberately not inverses: 0..10 becomes -2..12, and collapsing gives 0.8..9.2. The z extent ends at 3 × 1.4 × 0.6. Zoom In must also clamp the scale at 1:1, so 1.2 goes to 1.0 and no further.

For the viewpoint, TurnViewpoint rotates the eye about the target by whole move steps of elevation and azimuth, and leaves it one metre away. Left and Right change azimuth in opposite directions. "Down" raises the elevation, since the eye looks down from above, and "Up" lowers it. With a 90° step, a target at (1,0,1) and the eye two metres east, Left gives (1,1,1) and Right gives (1,-1,1). Down gives (1,0,2) and Up gives (1,0,0). Those exact points pin both the sign conventions and the one-metre normalisation.

The mode menus are made on first use: "&Ombrix" for mode 1 and "&Simulation" for mode 2. They sit just before Help, so I need to keep a pointer to the Help menu. ShowWorkArea makes only the current mode's menu visible. The simulation menu should offer ID_SHOW_PLANS as the way back. The work-area maker for mode 2 is replaceable, so the test can use a plain label and does not need the real simulation.

The tests check the enabling table, the expand/collapse arithmetic, the clamp and the four turns. They also check that the visible menu titles change from the plan list to that list with "&Simulation" before "&Help", and back. Zoom, expand and viewpoint must be disabled in simulation. The existing main-frame test needs a new example of an unhandled command; ID_FILE_PRINT_SETUP is probably still unclaimed, but I should check.